The MIDI input code is full of bare numbers: engine value slots such as 335, 338–340 and the MPE blocks from 403, parameter indices such as 211, 232, 233 and 196/199/202, status bytes like 0xE0, and controller numbers like 6, 38 and 98–101. Other parts of the instrument already name these values, so this file can silently drift from them and is hard to review. Every one should be expressed through the project's shared names, with MIDI behaviour, slot numbers and learn codes left exactly as they are today.

Right now this file keeps its own anonymous-namespace constants for the engine slots: kMidiInputValue at 335, kPressureValue, kBendValue and kModValue at 338–340, MPE bases at 403, 418 and 433 that get the member channel added, and parameter indices 211, 232 and 233. Status bytes, controller numbers, the 255 "no NRPN" sentinel, the +200 learn offset, the 16383 NRPN ceiling and the 65534 learn ceiling are written straight into the code. isEqFrequency checks 196, 199 and 202 with only a comment saying what they are. Nothing here is broken. The problem is that these numbers restate facts that the shared tag and MIDI-word headers already own, and the engine core keeps the same kind of private copies, for example kMpeBendFirst = 404.

I want one source of truth. For slots and parameters that means the tag namespace in common/tags.h, using kMidiInput, kBend, kModWheel, kPressure, kMidiChannel, kMpeActive, kMpeA74 and the EQ frequency tags. For the per-channel MPE slots I'll call mpeBend(ch), mpeAft(ch) and mpeCc74(ch) instead of base-plus-channel arithmetic, so the layout lives in one place. For MIDI I'll use the midiword header. It already has note on/off and controller but lacks program change, channel pressure, pitch bend, the mod-wheel controller and CC74, so I'm adding those, and the soak bench can use them too. I could rename the local constants more clearly and leave them here, but that would keep the duplication that causes the drift risk.

The exact values matter more than the names. The MPE helpers have to land on 403+ch, 418+ch and 433+ch for channels 1 to 15, which is 404–418, 419–433 and 434–448. That matches the 404, 419, 434 and 448 the core's old constants describe. The swap parameter keeps its meaning: when it is set, channel pressure goes to the CC74 slot and CC74 goes to the aftertouch slot. For the NRPN and learn path, kNoNrpn needs to be 255, kLastNrpn 16383 and kLearnFirstNrpn 200. The learn guard changes from "code > 65534" to "code >= kNotLearned", which is only the same if kNotLearned is 65535. I need to check where these live (probably the Instrument header) before relying on them.

The control flow stays the same. The mod wheel branch still has no return, so a CC1 on the chosen channel still goes out as a packed word and then through handleController, as it does today. Bend, mod and pressure are still collapsed to one value per block at context_.clock. RPN selection still clears the NRPN MSB. The signed reading of nrpnMsb_ and nrpnLsb_ through int8_t stays as is, so a cleared 255 still gives a negative selection and is rejected.

Other files need the same treatment. The engine core replaces its own copies of 335, 385 and 401, and the master-level output indices 0/1, with shared names. The soak bench stops assuming the voice allocator is module 56 and looks it up through the graph layout by module code. A benchmark gives Ramp a named output. I also need the two new includes in this file.

For tests, compile-time checks should pin each named value to the old literal: the tag slots, the MPE helpers at channels 1 and 15, the NRPN sentinel and offsets, and the learn ceiling. Behaviourally, feeding pitch bend, channel pressure and CC74 on a member channel, with swap on and off, should hit the same engine slots with the same scaled values as before. An NRPN 6/38 sequence should drive a parameter learned at 200 plus the selection. A program change, and a mod wheel message that still reaches the graph, should behave exactly as they do now.